Publishing a project with many songs takes far longer than it needs to. Each song is re-encoded and converted only after the one before it is done, so one encoder child runs at a time while the other cores sit idle. Songs should be worked on side by side, one per core by default, and the user should be able to set how many run at once with `--jobs N`. The outcome must not change: the same files and bytes, the same result, and messages in song order. Cancel and failures must still end the run cleanly, with no leftover working files.

Today `PublishRun` walks `options.Music`, calls `ctx.Checkpoint()`, and hands each song to `PublishSong`. `PublishSong` names its re-encoded temp file with `TempName(ctx.WorkFolder(), k)` and later builds the song's stage movie from that same folder. Everything shares one `TRunContext` and one host, which is why this only works one song at a time. The time goes into the engine children, and they are independent per song, so the fix is to run several songs at once. I will keep the old loop when `jobs` is 1 or there is only one song.

Worker threads must not talk to the real host. It is the UI, and the header should promise that only the calling thread touches it.

- Each song gets a `TSongHost` that writes its progress and messages to a shared board under a mutex, and answers `CancelRequested` from the board's `Stop` flag.
- The run's thread waits on a condition variable with a 100 ms timeout and merges progress: song k of N is the last song started, the single-file line comes from whichever song changed last, and each unfinished song contributes its `Running` lines.
- It releases messages in song order: a song's messages wait until every earlier song is `Done`.
- It drops the lock before showing them, because a message box blocks until OK and the songs should keep working meanwhile.
- It polls `ctx.Cancelled()` and turns that into `Stop`, which stops every child.

The working folders need care. The re-encoded song must stay in the run's folder, because the stage movie looks for it there, so `PublishSong` gets an explicit `runFolder`. Its other working files go into a `TWorkFolder` of its own inside the run's folder, so songs don't trip over each other's temp names. Because workers now run more children and a killed process could leave folders behind, I will also call `RemoveAbandonedWorkFolders` before creating this run's folder.

Several edge cases affect the result:

- **Same output name.** Two songs can publish under one name, such as `a.mp3` from different folders. One after another, the later file replaces the earlier. So from the plan I record, for each song, the earlier song it must wait for. Songs are taken in order from an atomic `Next`, so that earlier song is already at work and will finish; the wait also gives up on `Stop`.
- **Failures.** The failure that wins is the one from the lowest song number, not the first in time, to match what sequential runs report. A failure sets `Stop`; a cancel makes the run throw `ECancelled`.
- **Early exit.** A `TSongThreads` guard sets `Stop` and joins if the run's thread leaves early, so no thread outlives the run. Thread creation failing must undo the worker count.
- **Engine statistics.** Each song's counts and spans go onto the board and are folded back into the run's context. Summed seconds overstate wall time once children overlap, so I also report `EngineBusySeconds`, the length of the union of the spans.

Beyond this file:

- `PublishRun` gains `int jobs = 1`, and `DefaultJobs` clamps `hardware_concurrency` to 1 to `kMaxJobs`.
- The CLI gets `--jobs N`, validated to that range, and the JSON output gets `busySeconds`.
- `TMovieMakers` must document that `WriteMusicMovieFile` and `BuildStageMovie` may be called from several threads at once. The real makers probably still need a look to confirm they are reentrant.

The test should publish the same mix with jobs 1, 2 and 4 and check that the files, bytes, status, errors, warnings and result all match. The mix should include songs with differing durations, a failing song that finishes after a later failing one, a missing song file, and a duplicate name. It should also check that no work entries remain, that `EngineRuns` is as expected, and that progress `Running` lines stay sorted by song number. A separate test should check that Cancel actually terminates the running children.